The micro-benchmarks mix two different comparisons. Beside our number reader and whole-number printer they time both the libc routines (strtod, snprintf) and the plain library fallbacks (from_chars, to_chars). The fallback comparisons probably belong with the other benchmark of the plain paths, not here. Also, the whole-number printing benchmark writes every value into the same small buffer and throws the result away. That hides how long it takes to learn where each number ends. Real output writes each number right after the previous one on a line, and the benchmark should measure that.

Right now this file times our reader next to strtod and std::from_chars, and format_whole next to std::to_chars and snprintf. The from_chars and to_chars benchmarks compare our fast paths with the plain library methods those fast paths replace. The header comment claims this file covers both kinds of comparison. I want this file to compare only against libc, and to point readers to bench_micro_plain for reading and printing without the fast paths. I'm assuming that file exists or is being set up to hold those measurements. I still need to check that it has equivalents of BM_FromChars and BM_ToChars, so the comparison isn't lost.

The bigger problem is BM_FormatWhole. It calls format_whole on a fixed buffer of bk::whole_text_size chars and passes the returned pointer to DoNotOptimize. Each call is independent of the others, so the CPU can overlap them, and the cost of finding the end of the number never sits on a dependency chain. In real output the next number starts wherever the last one stopped, so that cost is serial. I'll rewrite the benchmark to build a line. For each value it writes a space and then calls format_whole at the current pointer, which moves forward to the returned end. This makes every write depend on the previous length.

The line buffer needs to hold every value. I'll size it at 24 bytes per value plus whole_text_size as slack. The values come from a distribution over [0, 1e7), so each whole number is at most eight digits plus the separator, well inside 24. The slack covers format_whole writing up to whole_text_size even when fewer digits are needed. After the loop I pass p to DoNotOptimize and call ClobberMemory, so the stores can't be elided. The item count stays values.size() per iteration, so the numbers still line up with the snprintf benchmark.

With from_chars and to_chars gone, the charconv, cmath and cstdint includes are no longer used and can be dropped; std::rint and uint64_t appeared only in BM_ToChars. BM_Strtod and BM_Snprintf stay as they are. There's nothing to assert here beyond the benchmark building and running. It would be worth checking once that the final p lands within the buffer.